The interpreter owns the search sense even though only the search commands use it, and the condition commands assign the condition flag directly. The search state should belong to the searching code, and the condition flag should be set through a single entry point, so that each module owns its own state.

Right now the interpreter defines both exec_flag and search_sense, and its header exports search_sense. interpreter_reset clears the argument stack, sets exec_flag to 1 and sets search_sense to 0. cmd_condition writes exec_flag directly in three places. search_sense is the sense of the last search that `research` repeats, so it belongs with the find commands. I move its definition into cmd_find.cpp, declare it next to the cmd_find functions, and add find_commands_reset, which zeroes it. interpreter_reset then calls that reset instead of clearing the variable itself. That keeps the reset behaviour the same: the interpreter's header comment still says reset leaves the search sense 0.

For the condition flag, I add set_exec_flag. It stores on != 0, so any nonzero value becomes exactly 1. cmd_condition then makes one call per path, covering the toggle and the NOT case. exec_flag itself stays defined in the interpreter. The toggle still reads it, so it probably stays visible to readers elsewhere; I still need to check which other code writes it. A test should pin down three things. The off/on/false/true words, with and without NOT, must still set the flag. The toggle must flip it. And after interpreter_reset, the flag must be 1 and the search sense 0.